Terminate's reliance on pinning the process through its /proc directory and signalling that descriptor is unexplained where it happens. Under a different PID namespace the numbers can name other processes, so a reader needs to see why terminate works this way and not some plausible alternative.

Today `PidfdProcessControl::terminate` rejects non-positive PIDs and then calls `procfs::PinnedProcess::pin(m_procRoot, pid, startTime)`. It signals through the pinned descriptor with `pidfdSendSignal`. Nothing at that point says why. The rows come from a /proc tree, and its PIDs belong to the namespace that tree was mounted for. A viewer started under `unshare -pf` without its own /proc sees numbers that name another process here, or none. Pinning in that same tree and signalling through its descriptor reaches exactly the rows the viewer can reach: its own namespace's and those below it. The others are refused. I also want a line at `pidfdSendSignal` noting that it takes a /proc directory descriptor as the pidfd.

The obvious alternative is to compare the viewer's namespace with /proc's and refuse every row where they differ. I reject it because it refuses more rows, and its second look-up could race with the PID being reused. None of this changes behaviour, so there is no new test to pin down.

While I'm at it, the long notes in the `PinnedProcess` and `isThreadGroupLeader` headers should move next to the code they justify. The descriptor-first read and the thread-TID case belong inside `pin`. The handle rule goes onto `ToolHelpProcess`. The class comments shrink to match.